The effective-defence event button in the menu shows its description with a literal "%d" instead of the money multiplier. The pop-up already fills it in. The button should show the same value the pop-up does. It must also be independent of the user's locale, so 1.5 reads "1.5" and never "1,5".

Right now formatNotification in cEffectiveDefenseAction builds the multiplier text with a plain wostringstream and puts it in place of the first "%d" in the pop-up's text. That stream takes on whatever global locale is set, so the decimal separator can come out as something other than a dot. The conversion also lives inside formatNotification, so the event button's description has no way to reuse it.

I'll move the conversion into a public const method, formatMultiplier, and imbue the stream with std::locale::classic(). formatNotification and cActionEffectiveDefenceActionEvent::setButton can then both call it, so the two texts cannot drift apart. I'd rather not copy the stream code into the button handler, and a printf-style "%d" would drop the fraction altogether. A test should check that 1.5 formats as "1.5" even with a comma-decimal global locale set. It should also check that text without "%d" is left as it is.